The list of copy-on-write and log-structured file systems (btrfs, zfs, f2fs, nilfs2, bcachefs) lives only inside the shredder's file-system classification. Other code that needs the same fact has to copy the list. Keep one shared source of that knowledge so the answers cannot drift apart.

Right now ClassifyFs keeps its own static array of copy-on-write names and loops over it before checking the unsupported list. The drive table in the platform layer is gaining a public IsCopyOnWrite(std::string_view) with the same five names. It also gains an IsSolidState helper built on a shared DiskFlag reader, which probably lets callers warn when an overwrite cannot reach old data. Keeping a second copy of the list in the shredder would let the two copies disagree later. So ClassifyFs should ask platform::IsCopyOnWrite instead, and the shredder source needs to include "platform/drive_table.h".

The order of checks stays the same: copy-on-write is tested first, then kUnsupported, and InPlace is the fallback. The unsupported list stays local because nothing else shares it yet. A std::string converts implicitly to std::string_view, so the call site needs no change. A test should pin down that each of the five names still maps to FsClass::CopyOnWrite. It should also check that, for example, "nfs" still gives Unsupported and "ext4" gives InPlace.